In the rate control, the search over offsets recomputes the mantissa bit count for every block, every time. This holds even when a block reuses the previous block's exponent runs for every slot. That block's bit allocation, and so its bit count, matches the previous block's exactly. This is wasted work in a hot loop. The total should stay the same while the repeated cost goes away.

For each offset, the loop over kBlocks builds one span per slot from the run's baps that at_block(b) returns, limited to f_.start and f_.end. It then calls mantissa_bits_per_block and adds the result to total. When every slot's run at block b began at an earlier block, meaning first_block != b, the spans point at the same baps as in block b-1. The count must then be identical. Exponent reuse is common, so most of these calls probably repeat work.

My plan is to keep the last block's count in a block_bits variable declared outside the loop. A block is "same" only when b > 0 and no slot starts a new run at b. Block 0 always recomputes, so block_bits is always set before it is used. Any slot with a fresh run makes the block recompute everything. I prefer this to caching per run, since the count depends on all slots together. A test should check that the total for a frame with mixed reuse matches the per-block sum exactly.